The button code calls its image records "specs" (ButtonSpec, UserButtonSpec, SpecScan and so on). The same word also names the ".specs" description files, so it is unclear whether a name means an image entry or the file that describes it. Rename the image-side types and functions so they read as images, and have the dialogs use them. Leave the file formats and behaviour unchanged.

Right now AddButtonsDialog takes a std::vector<UserButtonSpec>& and keeps a reference to it in list_. showPage reads each entry through a const UserButtonSpec pointer. storeRows writes the checked type and the width back through a UserButtonSpec reference. The records themselves are just image name, size, flash flag, a spare field and type, and "Spec" is a poor name for them because ".specs" is the file they come from. I'm renaming the header to button_images.h, with ButtonImage, UserButtonImage, ImageScan, ImageFolders, GetButtonImages, SaveUserButtonImages and kMaxImages, plus undescribed in place of withoutSpecs.

I considered keeping typedef aliases for the old names, but that would leave both vocabularies in the code. A clean rename is simpler to read. The on-disk names stay as they are: "User.specs", ".specs" and "Images Without Specs.list". Changing those would break existing user data. In this file only the type names change, and the paging and storing logic is untouched. The dialog header, RunSetup/OfferUnlistedImages, SetupButtonsDialog and the AddButtonsPagingByTens test all switch over with it. Any other users of the old names probably need a look. The existing paging test, run with 9, 10 and 23 entries, should still pass unchanged apart from the type.